Every detection waits the wizard's full fixed window before it ends, even though all modules of the configured node type have answered long before. That makes command-line detect, and transmit when it detects, slow. Detection should end once every module of the node type can have answered. A `--detect-time` option should let users set their own wait, and the wizard should keep its window.

Today detection runs until the default timeout; the existing test even pins that it ends after 2000 ms. Yet a module's answer delay depends only on its address: (address & 0x0F) ^ (address >> 4), with address = node type × 64 + module number. So I can compute the latest delay over the 64 modules of a node type in a static `LatestAnswerDelay` and add a margin for bus transfer, processing and timer steps. I set that margin to 60 ms in `SufficientDetectTimeout`. Shortening the default itself would break the wizard, so the CLI's `Session::Detect` uses this value unless `--detect-time` is given.

Edge cases matter for the pure function. Node type 0 gives 15, 24 gives 111, 255 gives 1023. Node types outside 0..255 have no addresses and give 0. A table test pins exactly these values, including −1 and 256. A fixture test adds all 64 modules and checks that the computed window exceeds the latest delay for node type 24, which is probably the fixture's type. It then detects with that window and expects all 64 nodes found and one finish, within about two intervals past the window. A 200-tick cap keeps a broken run from hanging.